The end-to-end tests have a helper that starts definition_tool.exe beside the engine under test, collects everything it prints and returns its exit code. Only one test file can use it today. The tool is getting a `check` command, and tests in other files need to run the tool the same way. Any end-to-end test should be able to run the tool with arguments and get back its exit code and combined output. It should keep the present protection against a tool that hangs, so that no test can outlive its time-out.

`RunTool` sits in the anonymous namespace of this test file, next to its `ToolResult` struct. It finds definition_tool.exe in the folder of `EngineUnderTest()` and runs it with one inheritable pipe for both stdout and stderr. It reads only what `PeekNamedPipe` reports as available, polling the process every 50 ms. After 30000 ms it terminates the process with 0xDEAD, and if the process never starts the exit code stays 0xFFFFFFFF. The tool now gets a `check` subcommand, and its help text is reworded so that the exit-code line speaks only of scramble, unscramble and embed. Tests for that will want this runner, but an anonymous namespace keeps it private to this file.

Copying the pipe and time-out loop into another test file would leave two copies of delicate Windows plumbing to drift apart. So I am moving `ToolResult` and `RunTool` into the shared e2e helper header beside `RemoveTree` and `WriteFileBytes`, and deleting them here. In the header I declare `ExitCode` as `std::uint32_t`, not `DWORD`, so the header needs `<cstdint>` rather than windows.h. The values are the same 32-bit unsigned ones. `GetExitCodeProcess` wants a `DWORD*`, so the moved code probably reads into a local `DWORD` and copies it across.

The body moves to the helpers' source file unchanged in behaviour: the same default exit code, the same 30000 ms limit, the same 0xDEAD, and the same read-what-is-available loop. That loop matters when the tool leaves a child holding the pipe. Calls in this file should then resolve to `e2e::RunTool`. I still need to check that this file's anonymous namespace sits inside `e2e`, or else qualify the calls. `Narrow` stays here.

The existing tests that call `RunTool` should pass unchanged, which shows the move kept its behaviour. New tests for `check` should run through the shared helper from their own file and check both the exit code and the printed output. Any test that matches the old "Exit codes: 0 done…" help text needs a look, because that line now names the three commands. The help output also now includes the `check` usage text.